The model library cannot be found or loaded on Windows: finding it, checking it and binding its entry points only work on Linux, with ELF shared objects. The Windows build needs to look for valdmora.dll beside the program, and nowhere else such as the current folder or PATH, where anyone may drop a DLL. It should refuse a truncated, foreign or wrong-machine file with the same clear "reinstall" message users already get on Linux. Install folders whose names fall outside the ANSI code page must also work. Linux behaviour should stay as it is.

Today the binding is POSIX through and through. `check_shared_library_file` opens the path, reads the ELF ident and hands off to `check_elf` for the matching word size. `model_library_candidates` offers `libvaldmora.so` beside the executable, plus a private folder when `VALDMORA_MODELLIB_FROM_BINDIR` is set. `bind_model_library_from` resolves bare names through `loader_file` so that it checks the file the loader would really map. It then uses `dlopen` with `RTLD_NOW | RTLD_LOCAL` and looks up the four entries with `dlsym`. None of `dlfcn.h`, `elf.h` or `glob.h` exists on Windows, so this cannot even compile there.

Paths are a second problem. They travel as UTF-8 `std::string`s, and handing one straight to `std::ifstream` or `std::filesystem` on Windows reads it in the ANSI code page. A folder named in another script would then never be found. So every filesystem call on a path goes through `platform::path_from_utf8`, and the candidate is built with `platform::path_to_utf8`. The other files being ported use the same helpers.

I keep the shape of the loop and put the platform split into two small helpers in an anonymous namespace, `open_library` and `entry`, instead of scattering `#ifdef`s through the binding. On Windows, `open_library` calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the DLL's own dependencies (NLopt, the runtime) come from its own folder first. I considered letting `LoadLibrary` search for a bare name, as the Linux side does through `loader_file`. That would pull in the current folder and PATH, so on Windows the only candidate is the full path beside the executable, and the function returns there. `executable_dir` uses `GetModuleFileNameW`, doubling the buffer until the name fits. The test for "is this a path" has to accept both `/` and `\`, hence `kFolderSeparators`.

The integrity check is the real work. I read the whole file, with a cap of `1 << 28` bytes, and parse it in `check_pe_library`. That function is pure, works on bytes, and lives outside any `#ifdef` so it can be tested on every platform. It checks, in order:
- the file has at least 64 bytes and starts with "MZ";
- the PE signature sits at the offset stored at 0x3c;
- the machine field matches 0x8664 or 0x14c, by pointer size;
- the DLL characteristic bit 0x2000 is set;
- the section table fits within the file;
- each section with raw data ends within the file;
- if a symbol table is recorded, the symbols, the 4-byte string-table length and the table itself all fit.

Every bound is checked before the bytes it covers are read; 0x3c is safe because of the 64-byte minimum. The arithmetic is done in `uint64_t`, so a hostile `e_lfanew` or section offset cannot wrap.

Elsewhere, the header needs a declaration of `check_pe_library` so tests can reach it, and `model_library_file` returns `valdmora.dll` on Windows. The error path in the loop is unchanged: a file that exists but fails the check still throws `UserError` telling the user to reinstall.

Tests should feed `check_pe_library` crafted buffers. Each failing case should produce its own message, except that too short and no MZ share one: too short, no MZ, PE offset past the end, wrong machine, no DLL flag, section table truncated, a section ending beyond the file, and a symbol or string table cut off. A minimal well-formed image should return an empty string. On Windows, the candidates should be exactly one path beside the executable, and binding should work from a folder whose name is outside the ANSI code page.